The messages for compressed files, archive listings and member extraction use the numbers VX1066 to VX1074, and those numbers probably belong to other messages too. When a user reports "VX1070" or looks it up, it is not clear which message they saw. The wanted outcome is that every message about archives, decompression and extraction has a number no other message uses. Each should keep its present wording and arguments, and each should keep its place relative to the others. A quoted number should then lead to exactly one message.

Today the archive page and the file view report their troubles through MsgText with IDs from VX1066 to VX1074. VX1070 is the general one: a member that is a folder or not a plain file, a spool that cannot be opened, a nested stream that stops short of its end, a tar listing cut off by damage. VX1069 is for a zip method that cannot be read. VX1071 to VX1074 belong to extraction: the prompt for the target folder, the done message, the question before replacing a member, and the failure message. VX1071 also supplies the InputBox prompt text. In the file view, VX1066, VX1067 and VX1068 cover a damaged decompressed stream or member, a compression format not built in, and a request to toggle raw and decoded when there is nothing to toggle.

The need is that these numbers are probably not unique. They were most likely chosen while another set of messages around the same range was also being added. With two catalog entries on one number, a report that quotes the number points at two texts, and the catalog may even refuse to hold both, depending on how it is keyed. I want a number that identifies one message and nothing else.

I will move the whole group up by nine, to VX1075 through VX1083, and keep the old order: 1066 becomes 1075, 1070 becomes 1079, 1074 becomes 1083. A uniform shift keeps the group contiguous and easy to read. The code also suggests another route, a suffixed name in the style of VX1062Read. That would change the identifier but probably not the number a user sees or quotes, so it does not fix what matters. Renaming only the colliding entries would split the group and make the next collision harder to see. VX1062Read and the other messages outside this group are untouched.

Every call site has to follow, and it is easy to miss one, because VX1070 alone appears many times in the zip page. Those sites are ListedAsTar (twice), ViewCursorMember, MembersSource, ListNested (twice) and the hard-link case in ExtractCursorMember. The method check in ViewCursorMember and ExtractCursorMember both use VX1069. The extraction switch uses VX1074 for every failure kind, from kExists through kUnsupported, and VX1072 only for kDone. In the file view, NoteStreamEnd, DecodeAsText and RawOrDecoded carry the other three. Beyond call sites, the Msg enumeration and the message catalog must get the new entries with the same texts and the same placeholder counts, and the old entries must go. I still need to search for any other file that refers to the old names, such as help text, a message list for translators, or tests.

The arguments stay exactly as they are. The folder cases pass a fixed reason string, the spool and source failures pass ErrorText of LastFileError, and the extraction failures pass a fixed reason string, r.fault.text or ErrorText(r.error). VX1068 takes no argument and VX1066 takes three. If a renumbered entry ended up with a different placeholder count, the text would come out wrong without any warning. So the catalog edit has to move the texts intact rather than retype them.

A test should check that no two catalog entries share a number, so this cannot happen again quietly. It should also check that VX1075 through VX1083 produce the same wording, with the same arguments filled in, as the old IDs did. A behaviour check or two would help: viewing a folder member of a zip should report under VX1079, and a failed extraction should report under VX1083.